HeldFolder hand-manages the lifetime of its directory descriptor with a custom destructor, deleted copy operations and raw int checks. This duplicates ownership logic the platform already provides elsewhere. The descriptor's lifetime should follow the project's standard ownership convention, without changing how folder locking behaves.

Right now HeldFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores a raw int fd. A destructor closes it when it is non-negative, copy construction and copy assignment are deleted by hand, and lock() checks fd >= 0 before calling flock with LOCK_EX, adding LOCK_NB when not waiting. This is ad hoc ownership. The project already has an owning descriptor wrapper in platform/fs/unique_fd.hpp, and using it lets me drop the destructor and the deleted copies. I assume UniqueFd is non-copyable, frees its descriptor on destruction and treats -1 as empty, but I still need to check that before relying on it.

The open call stays as it is. A failed open then has to mean an empty UniqueFd, so lock() can test the wrapper's boolean state and pass fd.get() to flock. That only works if UniqueFd offers explicit bool and get(), which I need to confirm. Because the wrapper probably allows moves, HeldFolder may now become movable, which should be harmless. Any code that reads HeldFolder::fd as an int has to switch to fd.get(). A test should check that lock(false) fails on a folder that is already locked, that it returns false when the folder does not exist, and that the lock is released once the HeldFolder is destroyed.